The periodic table code still uses Borland-style T-prefixed class names (TPeriodicTable, TElement, TElements, TMendeleev) and accessor names that mean little on their own. That makes the Qt port harder to read. The types and accessors should get plain, descriptive names.

This header declares the periodic-table draw grid. It forward-declares TPeriodicTable, takes a const pointer to one in SetTable, and keeps that pointer in table_. The grid never owns the table, and it only needs the type's name, so a forward declaration is still enough. The class itself is being renamed to PeriodicTable across the project, along with ElementTable, Element and PeriodicTableWindow. The accessors Element(col,row) and Element(number) become At and ByNumber, which also avoids a member function sharing the name Element with the new type. Here the change is limited to the forward declaration, the SetTable signature and the member type. Nothing about behaviour or layout changes.

I keep this a pure rename, not something that reworks ownership. Because it only touches names, the check is that the project compiles and links. There is a risk of a stale TPeriodicTable forward declaration left in some file that only compiles by accident, so I still need to search for leftover T-prefixed uses. The grid's tests, if any, should keep passing unchanged.